levelview draws only one level per run. Two file names are refused with "un seul level à la fois". Drawing the level for a given seed and limits means running levelgen first to get a file. Comparing many candidate seeds, such as those levelseek finds, means opening picture after picture.

Wanted: several levels per run, each with its own picture, and a missing file must not stop the rest. Next, a way to draw straight from levelgen's five values, with a result identical to levelgen's file. Last, a single HTML page that shows the levels of a list of seeds from standard input side by side.

Today levelview takes at most one LEVEL, read as a stream into a fixed-size summary. It lays out one picture and writes it next to the level or to -o. Any second operand is refused, and the usage line says "[LEVEL]". Options go through getopt. That is the real obstacle for the new modes: values like "-5" would be taken for options. So I will parse arguments myself, with the rule that a negative number is a value, never an option, and say so in the help.

There are three modes. Plain operands become a list: each level gets its own picture and its own "Image ..." line. A level that cannot be read is reported and makes the exit status 1 without stopping the others. -o only makes sense for one picture, so it is refused with several levels, with its own message. The second mode is --values GRAINE LONGUEUR DISTANCE VITESSE_X VITESSE_Y. Its picture goes to level_GRAINE_..._VITESSE_Y.svg and is titled with the seed and limits.

I could run levelgen and read its output, but that means a temporary file and a second program to find. Generating the asteroids in-process, straight into the summary, keeps the "read or drawn once, as a stream" promise. That only holds if the generation is levelgen's own. It should come from shared code, probably what level_parameters.h and asteroid_draw.h provide, and I need to confirm levelgen uses the same. Values levelgen refuses should be reported in levelgen's exact words, for example about the distance limit.

The third mode is --sheet. It takes the four limits, reads seeds from standard input one per line, and writes sheet.html or the -o page. Each seed gets a thumbnail figure and a full picture section, in input order. levelseek's --csv output must work too: a header line, then five columns after the seed. The CSV fields should appear in the figure text.

Pictures inline in one page need two things. They must not carry the XML declaration, and they must not share ids. So pictureText takes a form with a document flag and an id prefix, giving ids like p0-bande0 and v2-bande0. The layout gains a thumbnail variant, which may leave the words out; header then stops after the background. Small levels may be drawn at more than one pixel per unit, so the scale text must also handle "N px pour 1 unité".

Refusals must leave no page behind. This covers a line that is not a 32-bit seed (reported with its line number), a CSV row without five columns, and more than 100 seeds. So the whole input is checked before anything is written. A size cap on the page, largestSheet, keeps it openable.

The tests pin down several things. The first is the new usage line and the refusals: -o with two levels, --values with a wrong count, and a non-integer limit to --sheet. Next, levelgen's message is passed through for bad values. The thumbnail layout must keep the picture's promises. For -5 1000 20 5 3, the dots drawn from values must equal the dots drawn from levelgen's file, with 107 asteroids and the expected title. Running "level.txt missing.txt b.txt" must give status 1, one error, and two images. On the sheet, the tests check the seed order, three figures and sections, the shared statistics line, unique ids, and the CSV fields. Each refused input must give its exact message and leave no output file.